A mesh binding reads each bone's inverse world matrix from the source skeleton every time skinning matrices are built. Which of those matrices hold subnormal numbers is recorded only once, at bind time. If the skeleton is edited while the binding lives, the recorded flags go stale, and the subnormal flushing no longer matches the numbers actually read. The docs can only say "don't do that." The build also gathers matrices from scattered bones each frame. I want a binding to give results that depend only on the skeleton as it was when the binding was made. The documented size and behaviour should be updated to match.

Today the binding block holds the record, the bound bones' indices (two arrays for a transferred binding), and one byte per bone, SubnormalInverses, that is set when any element of that bone's InverseWorldTransform is subnormal. BuildSkinningMatricesBaseline reaches each inverse through FromSkeleton->Bones[FromBoneIndices[i]]. The SSE load masks subnormals to zero only for flagged bones. The scalar path copies the matrix to flush it. BuildSkinningMatricesAvx sends flagged bones back to the baseline routine one at a time. So the result depends on two reads of the skeleton made at different times. If an inverse gains a subnormal after binding, it is multiplied unflushed, which is slow and breaks the documented "counts as 0". If it loses one, it is masked needlessly.

The cleanest fix is to take a copy. When the binding is built, I copy each bound bone's 16 floats into the binding in bone order and set any subnormal element to 0.0f right there. I add a float pointer, Inverses, placed directly after the record and ahead of the index arrays. That keeps the indices 4-byte aligned, since the matrices take 64 bytes each. The flag array goes away entirely. Keeping the flags and re-checking them each frame would put a branch back in the hot loop and still leave the results following a changing skeleton. Copying costs 64 bytes per bone instead of one, but the builders then read contiguous memory with no indirection. The AVX routine can walk one pointer forward by 16 per bone and never branch. Since both routines read the same already-flushed values, the AVX bits stay those of the baseline, as its comment claims. The scalar path can hand the copy straight to ColumnMatrixMultiply4x3.

On sign: the old SSE mask cleared the whole lane and the scalar path assigned 0.0f, so a negative subnormal became +0 in both. Assigning 0.0f in the copy keeps that. The loads are unaligned loads, so memory supplied to the in-place constructor needs no more alignment than before. Because the size now grows by 64 bytes per bone, the check that it fits an int32 trips at a smaller bone count. BindingBytes computes in uint64, so the comparison itself still holds. A zero-bone binding just gets an empty matrix region.

BindingBytes changes from record plus indices plus boneCount bytes to record plus boneCount times 16 floats plus the indices. The struct definition needs Inverses in place of SubnormalInverses. Anything else that reads SubnormalInverses, or reads the inverse through FromBoneIndices, still needs a look. FromBoneIndices itself is still filled during construction and used to pick the bone to copy.

The public header comments also have to change. The size description should list the matrix copies, and the build function's note should say the inverses are those FromSkeleton held at bind time, so a changed skeleton needs a new binding. The comment above the baseline routine should say the copies hold subnormals as 0. The AVX comment should drop the sentence about the fallback.

For tests, the two size expectations change: record plus 64 bytes per bone plus four bytes per index, with no trailing bytes. A new test should bind, edit one bone's inverse translation, bind again, and build both. The first binding must match the product with the original matrix to the bit, and the second must match the edited one. The untouched root must be identical in both. The existing subnormal test keeps pinning that flushed elements contribute at most 1.2e-38 of error.